Every detected region is covered at the same fixed strength, whatever its size. A mosaic on a large face therefore still has many small cells and can leave the face recognisable. I want an opt-in `--cells` option that scales strength to each face, so that a mosaic leaves at most that many cells across it and a blur grows to match. It must never be weaker than `--strength`. The report should record the strength each region actually received.

At present `anonymise` takes the boxes from `detect_scored` as a const vector and hands `settings.strength` unchanged to `process_roi` for every box. The cover is then absolute in pixels. A mosaic block that hides a 100-pixel face leaves a 1500-pixel face with far more cells across it. To fix this I compute a strength for each box with `strength_for_region`, using the box size, `settings.strength` and `settings.relative_cells`. It returns the base strength when cells is 0. Otherwise it takes the larger side divided by cells, rounded up and clamped, and never goes below the base.

I store the result on the `ScoredBox` so that the JSON report can describe the effect that was applied rather than recompute it. For that reason the vector and the loop variable become mutable. Tests should pin down three things: strength is unchanged when the option is off, a small and a large region end up with the same cell count, and zero-size boxes fall back to the base strength.